The same hex logic is copied all over the codebase. Several files each keep their own "0123456789abcdef" or "0123456789ABCDEF" table, and several hand-write a character-to-digit parser. The webview text code alone has two output tables and one input parser. I want one shared implementation of hex digit encoding and decoding, used everywhere, so that a fix or a case rule lives in one place. Output must stay byte-for-byte the same: lowercase where it is lowercase today, uppercase where it is uppercase today. Parsing must keep accepting both cases.

In this file, `replace_lone_surrogates` has a small lambda that reads four characters after a `\u`. It maps 0–9, a–f and A–F to digit values and returns -1 on anything else, so a bad escape is never treated as a unit. When it meets a unit in 0xDC80–0xDCFF, it writes `\ufdd0\u00` followed by the unit's low byte as two lowercase digits from a local table. `write_unit_escape` has its own copy of that table and writes `\u` plus four lowercase digits, masking each nibble by hand. The same pattern shows up in the JSON writer, the UTF-8 escaper, the SVG colour parser and the percent-coding code.

I'm moving all of these onto the shared hex header. For parsing, I'll use an optional-returning digit lookup in place of the sentinel -1 inside the loop, while the lambda keeps returning -1 to its caller so the surrounding logic doesn't change. For the surrogate byte, a byte-append helper fits; casting `unit` to `unsigned char` gives the same two digits, because only the low eight bits were ever printed. For `write_unit_escape`, a loop over the shifts 12, 8, 4 and 0 replaces the four statements.

That loop only works if the single-digit helper masks to the low nibble itself. The JSON writer also passes an unmasked byte, so the helper has to mask. The default case must be lowercase, since only the UTF-8 escaper asks for uppercase explicitly.

Tests should pin down three things:
- A lone `\udc9a` and a lone `\uDC9A` both come out as `\ufdd0\u009a`.
- A malformed four-digit escape is still rejected.
- Code points escaped by `write_unit_escape`, including ones above 0xFFFF, still produce lowercase digits.